Several source files, this property-file test among them, do not match the project's formatting rules. Some lines run past the column limit, and in others adjacent string literals are written on one line, trailing comments are not lined up, and short function bodies are broken across lines. Anyone who runs the formatter gets a pile of unrelated whitespace noise in their own work. The wanted result is that the files match what the formatter produces, with no change in behaviour or test meaning.

In this test file, two entries in the PropertyLineValues table are not laid out the way the formatter lays them out. The "floats" case packs its first two fields on one line, and the "string escapes" case sits on one line, which also holds two adjacent string literals. In WhatChangesOnTheWayBack, the "control characters" case has the same pattern, "a\rb\x01" followed by "c". The literals are split on purpose, probably so that the hex escape does not absorb the letter after it. That means I must keep them as two separate literals and only move the second one onto its own line, the way the formatter lays out concatenated strings. Joining them would change which bytes the test checks.

I will leave the tests' contents alone and only re-lay them in the formatter's output: each field of a wide case goes on its own continuation line, indented under the opening brace. The same pass touches other files: one-line function bodies in the reader, realigned trailing comments, rewrapped long calls and declarations, and packed table rows in the escape tests. None of it should change the behaviour of any code. The check is that the test suite still compiles and passes unchanged, and that the formatter reports nothing further to change in these files.